The fuzz target for package building only exercises the address rewriting, so the price rule and the title rules never run on arbitrary input. Title replacement rules are a real concern: a rule that keeps lengthening what it inserts (such as "A" → "AA", applied repeatedly) can make a title double with every rule, with no limit on its size. I want the fuzzer to drive both rule sets from its input. It should fail if a price rule given decimal numbers produces something that is not a decimal number, or if a ruled title grows past a fixed bound.

Right now the target splits the non-offer input on \x1E into title, details and changes. It checks that the one-walk address rewriting matches rewriting one change at a time, and that each Taobao record is well formed with exactly 48 fields. Nothing calls ApplyPriceRule or ApplyTitleRules, so record.retailPrice and record.title reach the package unchanged. The title rules now have a growth cap: kMaxRuledTitleBytes, enforced through text::ReplaceAllWithin, on whose empty answer ApplyTitleRules stops the remaining replacements once one would push past it. I want the fuzzer to hold that cap to its promise, and to cover the price rule while I'm here.

I extend the input format with two more \x1E parts. The fourth is "price \x1F multiply \x1F add \x1F rounding". The fifth is "prefix \x1F suffix", followed by find \x1F replace pairs separated by \x1D. Bit 3 of the first byte sets cutToLimit. A small Piece helper returns an empty view for missing fields, so short inputs still build a rule instead of being thrown away. If the rounding text doesn't parse through PriceRoundingFromText, I fall back to PriceRounding::kCents, so every input still reaches ApplyPriceRule. A replacement with an empty find is skipped; ReplaceAll would leave the text alone anyway, and skipping it keeps the rule list meaningful. I still need to confirm that SplitOn always returns at least one piece, because I index pieces[0] and pair[0] directly.

The price invariant is conditional. It applies only when the price, multiply and add all pass IsDecimalNumber; in that case the result must be a decimal number too. If any input is not a number, I accept whatever ApplyPriceRule returns, because there is no meaningful expectation. This is deliberately weaker than recomputing the arithmetic in the fuzzer. That would mean duplicating the rounding logic, and the fuzzer would then only test that the two copies agree.

The title bound needs care. My first idea was kMaxRuledTitleBytes plus the prefix and suffix. That is wrong for a title that already starts longer than the cap. ReplaceAllWithin checks the size of the unchanged text too, so the first replacement on such a title returns nothing and the loop stops, leaving the body at its original length. So the body can reach max(title.size(), kMaxRuledTitleBytes), and the prefix and suffix sit around it whole, even when cutToLimit is set. That gives the bound I check. The cut to kTaobaoTitleLimit and the final cleaning can only shrink the result, so they don't loosen it.

The worker side needs a change as well. ApplyRecordRules now reports whether a title outgrew its rules, and the worker logs that once per run using an exchange on a counter. That belongs to the pipeline, not to this target. I call ApplyTitleRules without the outgrew pointer, because the size check already covers what matters. I also add the includes for algorithm, price_rule.h and title_rules.h, and update the header comment to describe the new parts and the new checks.

The ruled price and title are written back into the record before it is packaged. That way the existing 48-field check also runs on ruled values, whose characters might otherwise not be exercised. The cases the corpus should pin down are these: a doubling rule like "A" → "AA" repeated many times; a title already over the cap with a replacement that matches; an empty or unparseable rounding; non-numeric multiply and add; and prefix and suffix together longer than the Taobao limit with cutting on.